The ISAM layer's free-space bookkeeping reads the B-tree library's results as raw numbers. It checks for 1 as success, -1 as failure and -3 as past the last entry, and it returns a literal 1 for success. The same habit runs through the rest of the ISAM code. Nothing ties these numbers to what the tree library actually means, and a reader cannot tell the meaning of a comparison at a glance. Every check on a cursor or tree result, and every success value the ISAM code returns, should read by meaning. Behaviour should stay exactly as it is now.

The free-space code in this file speaks to the B-tree layer through bare integers. `insertfree`, `deletefree` and `changefree` treat anything other than 1 from `cbinsert`, `cbdelete` or `cbmodify` as failure. `positionentry` requires 1 from both `cbkeylen` and `cbkey`. `findspace` treats -1 from `cbtail` as a tree error and 1 as "there is a tail entry". `freeslot` compares `cbfind` against -1 and -3 and `cbprev` against -1 and 1, and returns a literal 1 on success. The code works, but its meaning sits only in the reader's memory of the tree library's conventions. Someone meeting `found != -3` for the first time has to look elsewhere to learn that it means "not after the last entry".

The tree library already has named result constants: `CB_OK`, `CB_FAILED`, `CB_FOUND`, `CB_AFTER_LAST` and `CB_BEFORE_FIRST`. The ISAM layer has its own names for its public results: `ISAM_OK`, `ISAM_FAILED`, `ISAM_BEFORE_FIRST` and `ISAM_AFTER_LAST`. I will put each name where its bare number stands now. For `cb*` calls I use the `CB_` name and for this file's own return values the `ISAM_` name. The comment on `freeslot`'s `cbprev` call, about re-entering at the tail from after the last entry, now lines up with `CB_AFTER_LAST` on the line above it.

I keep the two families apart on purpose, even where the numbers agree. A keyed index copies its state straight from a tree cursor, so `ix->state = r` and `statefromcursor` depend on the two sets being numerically equal. I would rather state that dependence once, with a static_assert in the shared header, than let mixed names hide it. So tree results compare against `CB_` names and ISAM results against `ISAM_` names. The assert is what makes those places, where one family is stored as the other, correct. `IsamIndex::state` should also start at `ISAM_BEFORE_FIRST` rather than -2.

The other files get the same sweep. In the index-file code that means `cbclose`, `cbflush`, `cbnext` and `cbinsert` checks, plus `cberror == 13` becoming `CBE_BLOCKSIZE`. In the record operations it means `isamadd`, `isamread` and `isamrewrite`, with `r != 2` from `cbfinditem` becoming `CB_FOUND`. The resets `isamerror = 0` become `ISAME_NONE`. Some literals mean something other than a tree or ISAM result, and those I leave alone. `createindexfile` still returns 0 or an error code, `readdefinitions` and the `code` variables keep 0 as "no error", and the key lengths 3 and 5 are byte counts, not results.

Edge cases deserve care. Each comparison must keep its exact sense. `found != -3` has to become `!= CB_AFTER_LAST`, not `== CB_OK`, because `cbfind` can also report an exact or inexact match. Likewise `r == 1` on `cbtail` must stay a single-value test. The tree layer's `CB_FOUND` differs from `CB_OK`, so `cbinsert`'s 1 becomes `CB_OK` and only `cbfinditem`'s 2 becomes `CB_FOUND`. I still need to check in the tree header that every name I use carries the value it replaces. If `CB_FOUND` were not 2, or `CBE_BLOCKSIZE` not 13, the rename would quietly change behaviour.

Since nothing should change, the existing tests should pass untouched. The static_assert checks at compile time that the two result families agree. Beyond that, a test should cover freeing slots that merge with a neighbour below, a neighbour above, both, and none, so that `freeslot`'s `cbfind`/`cbprev` paths still reach the same branches. The slot past the last by-position entry is the case where `CB_AFTER_LAST` matters. A test should also add a record when a free slot exists and when none does, and `isamnewindexfile` with an oversized block size should still report `ISAME_BLOCKTOOBIG`.